Workbooks written by the exporters have no document title, so the file's properties show a blank title. An export should give such a workbook a title: one the user sets, or else the name of the sheet it writes. A title the workbook already has must be kept.

Right now TExportCore::Export checks that the columns fit from startCol_, resets total_ and onSheet_, and goes straight to ExportHeader. It never touches the workbook's title, so exported files save with an empty title property. The workbook now keeps document properties and writes summary streams on SaveAs, and the settings now carry a Title string that the exporter classes, the Python option and the common options all set. So the core only has to apply it. I do this after the column check and before the header is written. The rule is: only when workbook_->GetTitle() is empty, use settings_.Title, or sheet_->GetWorkSheetName() if that is empty.

Because I test for an existing title first, the first export titles a workbook and a later export into it leaves that title alone. A user's own title is never overwritten. SetTitle returns a status, so if it isn't xlsOK I return Fail with workbook_->GetLastError() rather than carry on. Tests should cover four cases: a fresh export gets the sheet name as its title, an explicit title wins, an existing title survives, and a second export into the same workbook doesn't retitle it.